Some controllers send several option-listing records in one write, or the whole listing without pausing, sometimes with blank or empty lines between them. Today a message macro record ends only where the controller goes quiet, so it swallows every record that follows it in the same write. The RTC and autopatch downloads then save and decode the wrong records. The records must come out the same however the controller groups its writes or the port cuts the bytes. A line that is truly ambiguous, where a bare LF may or may not start a new line, should stop the listing rather than be guessed.

Right now the splitter treats a "T2" message macro as opaque until quiet(). Its bytes are word numbers, so CR LF, a tag or "Complete" inside it are all taken as words. The existing test shows the cost: "T241A\r\nT305\r\n" comes back as the single record "T241A\r\nT305". wholeIfQuiet() exists only to tell the download that a waiting message ends at a CR LF and is whole if nothing follows. That design assumes one record per write. A controller that batches records breaks it, and one that sends the whole listing at once collapses everything after the first message into that message.

My plan is to end a message at a CR LF that is followed by a record of the listing, meaning a tag that is not an end mark, as a listing read line by line would. A message still also ends where the controller waits. I'll put the decision in the grammar as WhatFollowsMessageLineEnd, returning NewRecord, Words or TooSoon. It has to be able to wait. After "T241A\r\n", a lone "T" or "T3Com" can't be told yet, because "T3Com" may become "T3Complete". So the splitter holds the bytes until more bytes settle it, or until completion at quiet() settles it. Everything else after a message's CR LF stays the message's own words: an empty line, blanks, a reply's "-", and "Complete" itself. That matches what a one-record-a-write controller means and what the saved listing file holds. So "T241A\r\nComplete\r\nT305xy\r\n" gives "T241A\r\nComplete" and then "T305xy".

One ambiguity remains and I accept it. A message whose own THIRTEEN TEN is followed, in the same write, by words that happen to spell a tag is read as two lines. The bytes cannot tell the difference, and line-by-line reading does the same. The header comment must say so plainly. I could instead keep relying on silence and try to detect batching some other way, but there is no byte-level signal for that. The tag rule is the only one that works for the no-wait case. A related case is a message glued to an end mark, like "T243AT3Complete". It must no longer claim beforeEndMark when a real record follows it.

Bare LFs need separate handling. In a line other than a message, an LF not after a CR followed by something that begins a listing line (a record, an end mark, a reply) may be one line or two. Examples are "-" LF "T101…" and "RA…" LF "RS6297". I won't guess. The grammar's LineAfterBareLf finds that point, the splitter records the line in unreadable() and takes nothing more, just as cut() does. A bare LF followed by text that starts no line, such as "T101…\nxyz", stays one record. Inside a message a bare LF followed by a tag is still words.

Other parts have to move with this. wholeIfQuiet() goes away, so each download that calls it needs a look. The downloads must also check unreadable() and fail the listing. Acknowledgements change meaning too: each write that held a record to keep gets exactly one ack, and the chunk carrying the end mark gets none. The download tests should serve the listing in pairs, in groups, all at once, and with blank lines before and after, and read it in small pieces. They should compare the records, the saved file, the ack count and the decoded macros.

In the splitter tests, the table gains batched writes, the whole listing in one write, the "T3Com" case, and the bare-LF cases that set unreadable. Every case also runs one byte at a time, and I'll assert that nothing is taken after unreadable. The step-by-step test should pin the TooSoon behaviour: "T" and "3Com" produce nothing, then "x" releases "T241A", and the "T3Comx" line that follows comes back with keep false.